Reading a plan's values from a file is slow. Building the index and walking the points, for instance for the drawing code, both go one value at a time, and each value pays the full cost of the cursor and its checks. I want many values read in one call, both when skipping ahead and when walking the points. The results must not change. The same points must come back for every window size and start point. A damaged or changed file must be refused with exactly the message and offset that reading the whole file gives.

Today `indice_planimetria` calls `v.salta()` once for every value. Each time it checks whether `v.indice()` falls on a multiple of `IndicePiano::kPasso`, and if so it records `in.pos()`. Points are read through `prossimo`, one at a time. That path probably goes through the cursor's `prendi`/`davanti` with its bounds and fault handling for every value. A value is only a two-byte tag and a small datum, so that overhead is most of the cost. Scattered faults are not the issue. The issue is paying the fault-aware path for values that are plainly whole in memory.

My plan is a small walker over a raw byte view. It decodes a tag and datum directly and advances by `larghezza_valore` of the kind. It stops at the first tag that is not `reale`, `intero` or `vuoto`. It also stops once fewer than `kPiuLungo` bytes remain, where `kPiuLungo` is the width of `reale`, the longest kind. That single length test, made before the tag is read, guarantees the whole value is in the buffer, so there is no per-kind length check. The walker also stops after `quanti` values. It reports the bytes and the values it walked. The cursor then moves by the byte count, and `indice_` grows by the value count.

Wherever the walker stops, I read exactly one value with the existing `prossimo()`, or skip one with `salta()`, and then resume. That value can be in the window's last bytes, at the file's end, or be a bad tag. This is the key choice. I could write fault detection into the fast path, but then the message and offset would have to be kept in step with the single-value reader forever. Falling back means every fault is still raised by the same code, at the same position. `quanti` is capped at `2 * kMassimoPunti - indice_`, so a file longer than any valid plan still reaches `prossimo()`, which probably raises the over-length fault there. In `salta_fino` the cap is written as `min(k, 2*kMassimoPunti) - min(indice_, 2*kMassimoPunti)`. That yields zero rather than underflowing once past the limit, and the fallback takes over.

To get the bytes I need a new cursor accessor, `a_mano(n)`. Like `davanti`, it refills when fewer than `n` bytes are at hand, but it returns everything from `pos_` to the end of the buffer, not just `n` bytes. A run can then cover the whole window. With `n = kPiuLungo`, even a one-byte window gets refilled to hold one full value. `indice_planimetria` switches to `salta_fino` aimed at the next multiple of `kPasso`. The loop still stops on each boundary, so `inizi` gets the same entries. `PuntiPiano` needs a two-span `prossimi` built on `ValoriPiano::prossimi`. The run-based walk in `PuntiDaFile::percorri` should use it in place of its per-point loop. In the decoding, `intero` has to go through `int16_t` to keep its sign, and `vuoto` gets value 0. I must check that this matches what `prossimo` stores.

Tests need to pin two things down. First, for windows of 1, 9, 10, 4096 and `Cursore::kFinestra`, and for a range of start points, reading in runs of 1, 7 and 4096 must match `leggi_planimetria` value for value. That covers runs that cross a window's end. Second, I take a plan that is then changed after indexing. I set one value's tag to an unknown kind: at a component-0 value, at the first component-1 value, and at the last value. A read in runs must then throw the same `what()` as the whole read, with `offset()` equal to where that value starts.